The simulation session is one flat bag of fields: stock dimensions and grid, tools and holders, run flags and collision records, display toggles and file paths all sit side by side. Any motion routine can read or change any of them, and the arc routine needs the whole session just to cut its chords. I want the session split into coherent parts, so that stock, tool magazine, run state, display options, setup and the loaded part are separate. I also want arc geometry to be usable and testable without a session, while the existing linear-move tests keep every behaviour they check today.

Today the linear-move tests reach straight into the session: `session.tools[1]`, `session.holders`, `session.stockGrid`, `session.StopDemande`, `session.collisions`, `session.runEvents`, `session.TestCollAvecHolder`, `session.CleFichier`, `session.IncrementCourant`. Holder sections are built by a free `buildHolderSections(session)`. `Execute_Deplacement_Circulaire` takes the session and returns an `arc_result`, either `kNone` or `kHolder`, so the arc code both does the geometry and runs the cutting of each chord.

The cause is coupling. Nothing says which fields belong to the stock, which to the run and which to display, so every routine depends on the whole session. Collision events live apart from the collision counts, even though they are written together. The arc is the worst case: interpolating points on a circle is plain geometry, yet it cannot run without a full session.

I'll group the fields. `stock` holds `setup` (lengths, origin), `grid` and `IncrementCourant`. `magazine` holds tools, holders and `holderSections`, and `buildHolderSections` becomes its member, because it only needs holders and tools. `run` holds `CleFichier`, `StopDemande`, `SimulationEnCours`, `SituationChargee`, `moveTrace`, `FichierIso`, `counters` and `collisions`, and the old `runEvents` moves into `collisions.events` beside the tool and holder counts. `display` takes `TestCollAvecHolder`, `ModeCalcul`, `VisuPendantSimu`, `view` and similar. `setup` takes `CheminSituation` and `config`, and `part` takes `mesh` and `StlPath`. For the arc, I could keep the session parameter and only change the enum, but that leaves the geometry tied to the session. Instead the arc takes a chord callback and an error string and returns whether it succeeded. The caller decides what a chord does. Here that is a `SessionMachine::straightMove` that reports whether the holder was met, given the position, line, a rapid flag left false and `PathMark::Never`.

Edge cases need care. Whether the arc succeeded is now separate from whether it met the holder, so the test must OR the holder result over every chord, not keep only the last one. A straight move that meets the holder must still set `run.StopDemande` itself, because the arc no longer reports it. An empty spindle must keep its built holder sections yet test no holder. Mesh mode must still record nothing while counting moves. Non-finite or huge coordinates must still leave every grid height finite.

Headers move with this. The memory ports go under `ports/`, the stock commands under `app/`, and other tests also pull in the tool library and project file from `app/`. The removal-run, configuration and project tests need the same renaming of fields. Every call site of the circular move probably has to build its own chord callback, and that still needs a look.

The tests should pin down that nothing changed in behaviour. That covers the rapid through material that is reported with its key, text, image and run event. It covers a feed that is not reported, the holder collision stopping the run with its status text, and the section and depth. It also covers the programmed-length offset, keys met again being replaced in place, and collisions still being counted when there is no event group. For the arc, `Execute_Deplacement_Circulaire` must return true in both benches. The plain feed must meet no holder yet cut to 60 at node (15, 50). With the holder test on, some chord must meet the holder and `run.StopDemande` must end up set.